When the screen-view reporter owns the app's active state, activation changes can reach the engine's session in the wrong order, or more than once. The session should hear each become-active and will-resign-active exactly once, through the reporter. The reporter must already count the app as active when the session asks.

Today the reporter subscribes to the notification center itself, when its shared instance is first made. It then finds the engine's session reporter through APMMeasurement globals and checks didInitializeComponents. The front separately observes become-active from library load. Whether the session sees the reporter's updated state therefore depends on which observer registered first, which is fragile. I would rather have the front, which already observes from load, hand both changes to the installed owner through collaborators, ahead of the engine's observers. It would pass the engine context, or none when the shared measurement does not exist yet, and that lookup must not warn before the host configures the SDK. The reporter then drops its own observers and destructor, and takes its session reporter from the context it is given.

A test should start the engine and post become-active, then advance the clock by 5 seconds and post will-resign-active. Exactly one more "_e" should appear, with "_et" of 5000, and there should be only one "_s". A front test should also record "none" for changes before start and "engine" after.